When an item can't be moved to the Trash, the user sees only a failure count. Nobody can tell which entry stayed or why. The Trash move gives up silently at every step: a missing data folder, a Trash folder that can't be opened or made, an item on another file system, a folder holding a mount point, a record that can't be written, or no free name left. Each failure should say which path stayed and the system's reason, in the "path: reason" form the permanent removal already uses, so a reported failure can be explained from the logs.

Today `moveToTrash` returns an empty `RemovalResult` on every failure path. `locate` returning nothing, an empty `dataHome`, the data or Trash folder not opening, `files` or `info` not opening, a failed `fstat`, a device mismatch, an unmeasurable folder, a failed record open, a failed write or rename, and running out of candidate names all come back as the same empty result. The caller gets `gone == false` and nothing else. Now that the service wrapper logs `result.failure` for anything that stayed, every one of those returns needs a reason attached.

I'll build a single `failed` result up front and pass `&failed.failure` into `locate`, which now takes an optional failure pointer, so a missing item or a refused identity is described there. After that, a small lambda `fail(entry, reason)` fills `failed.failure` through `failureOf` and returns it. That keeps each early return to one line, and the "<path>: <reason>" shape stays consistent with removal. I'm deliberately splitting the combined checks. `files` and `info` used to be tested together, and `fstat` shared one condition with the device comparison. Each now gets its own check, so the message names the exact folder (`Trash/files` or `Trash/info`) and the exact cause. A device mismatch has no errno, so it gets prose that names the data folder. An unmeasurable folder also gets prose, because `folderBytes` only returns empty. The empty `dataHome` check is already here, and the service stops checking it itself, so that case gets a message too.

The write path needs care with errno. `recordFile.close()` and the `unlinkat` cleanup can both overwrite errno. So I capture `writeError` right after `writeAll`, and keep capturing the rename's errno before the unlink as the code already does. Then the two failures separate: a failed write reports the info record path with its error, and a rename that fails for any reason other than `EEXIST` reports the item's path. An `EEXIST` on the record open still just moves on to the next candidate. Falling out of the loop now says there is no free name left in the Trash.

Paths are kept as `std::string`. `path` comes from `target.path`, and `trashPath` is `dataHome` plus "/Trash", with "/files", "/info" and "/info/<recordName>" appended where relevant. This fits `failureOf`, which takes a `std::string_view`. `dataHome` is converted with `toStdString`, which probably assumes UTF-8 for the native bytes. That is good enough for a log line.

For tests, the case that matters is a plain file sitting where the Trash folder belongs. The warning should name the target and contain "<data>/Trash: Not a directory". That checks both that the failing entry is the Trash folder rather than the item, and that the errno text comes through. Removal cases for a missing item and an immutable child should be covered next to it. A successful removal should log nothing, and each failure should log exactly one warning.